The routine that turns a menu string into tree nodes is reachable only through a full Load, which also reads the registry and handles first-run setup. Other code, such as a check of what Apply would store, needs to build a menu from tokens and item lists directly. That building step should be callable on its own, without touching the registry.

Today buildTree sits in the anonymous namespace of the loader's source file. It walks the tokens with an explicit stack of parents, binds dynamic items to `lists` and takes captions from `captions`. Load is its only caller. I want the same build available outside that file, probably so that a tree built from a known menu string can be compared through the new storedForm helper, where equal stored state yields equal text. Reimplementing the walk elsewhere would duplicate the nesting and binding logic. Instead I move the function out of the anonymous namespace, rename it buildMenuTree so the name stands out in the header, and declare it there. Load keeps calling it exactly as before.

The header comment has to state its behaviour. New nodes go below the tree's root. Captions are emptied once used. It throws Failure with "List index out of bounds" when a code is not one of a menu or a targets list runs short, and whatever was built up to then stays in the tree. The header also needs includes for array, string and vector, plus MenuWriter.h, which probably supplies operationCount and ItemLists. A test should build from tokens with nested submenus and dynamic items. It should then check the resulting menu string, confirm that the used captions are cleared, and confirm that an out-of-range code throws while the earlier nodes remain in the tree.